When leaving full-screen mode, the game window sometimes fails to return to its windowed size and position. This happens on setups where no window manager restores the geometry. Leaving full screen should always bring back the windowed client size and the window's previous position on screen.

Today LeaveFullScreen deactivates the backdrop and immediately calls setWindowFlags(WindowedFlags_). It then clears the full-screen state, fixes the client size and calls showNormal if the window was visible. Only after that does it run adjustSize and move the window to Backdrop_->WindowedPosition. Changing window flags hides the window, so showNormal re-shows it before the resize and move happen. On a system with no window manager restoring geometry, that later resize and move probably never reaches the screen the way it should.

I will do the sizing and placing while the window is still shown. That means clearing the state, fixing the client size, running adjustSize and moving to WindowedPosition first. Only then, when it was full screen, do I restore WindowedFlags_, and finally I call showNormal if the window was visible. This way the flag change that hides the window happens after the geometry is already set. The wasFull guard still covers the case where the backdrop never went active. A test should toggle full screen on and off and check the windowed size and position afterwards.